Bulk writes, such as a large import, run as one long transaction. While one is running, other programs that share the database cannot write until it ends. When the disk fills partway through, the user gets an engine error rather than plain words, and the rows written so far can be lost with it. I want bulk writes committed in batches, bounded by row count and by time, so other writers get a turn. A full disk should be reported as "the disk is full", and every batch committed before the failure should be kept.

Today BulkStatement probably keeps one transaction open from the first step until commit(), so every row waits on that single commit. I want the connection to carry a batch setting, a row count and a time span, with defaults of 2000 rows and 200 milliseconds. Each step() checks it and, once the batch is full or old enough, commits and opens the next transaction. committed() should report the rows that have really reached the file. I am not adding a separate periodic commit from the caller's side, because every bulk writer would have to repeat it. Keeping it inside the statement means imports get it for free.

The awkward case is a full disk. When the engine reports it has run out of space, it may already have rolled back the open transaction on its own. A later commit() must not then report a missing transaction as a second error. It should either succeed on nothing or repeat the disk-full message. The failure text should be the plain "the disk is full", not the engine's wording. Batches committed before the failure stay committed, so committed() is a whole number of batches at that point.

I will test both behaviours against BulkStatement. With a batch of 2 rows and a minute-long time span, three steps should leave two titles committed. A final commit() should bring the count to three. For the full disk I will use "pragma max_page_count = 40", which fails the same way, with batches of 3 and rows of about 2000 characters. The test checks the message, that committed() is above zero and a multiple of 3, that the closing commit() gives either success or the same message, and that the stored rows match committed().